The date and amount boxes already refuse a date that does not exist or an amount they cannot hold exactly. They show a message and keep the focus when the user leaves them. That refusal does not stop the window, though. A fast mouse click on "Aceptar", a mnemonic, a shortcut key, a pop-up menu item, or Enter on the default button can still run a command that writes what the boxes hold. While any box refuses its text, nothing in its window that could carry that text anywhere should run. Cancel, close, and Esc should still work. A box on a tab page not shown must count too.

Today the refusal lives only in each box. EditorFecha::comprobar shows its message, takes the focus back and selects the text. focusOutEvent waits until the focus has moved before telling. ComprobarEditores lets a window check its boxes before a write, but only windows that remember to call it get that protection. Nothing stops a QPushButton clicked signal, a QAction, or a QShortcut from firing. A press and release arriving together, or a mnemonic, triggers the command before the focus-out message has any effect. The command then reads fecha() or importe(). importe() is documented to return the last valid amount while refused, so the wrong value gets written silently. The grid has the same gap: setModelData writes e->importe() without checking validity, and confirmarEdicion commits without asking the cell editor.

Patching each dialog with a ComprobarEditores call does not scale, and it misses shortcuts and menus. I would rather put one application-wide event filter in place, installed by the first box created. To make that possible, every box registers itself in a list of live editors on construction and removes itself in a new destructor. The filter finds the window, or the MDI sub-window, of whatever receives the event. If a box there is in use and refuses its text, the filter drops the event, tells the message through a shared avisar, and puts the focus back.

"In use" means enabled, writable, and not hidden, except when it is hidden only because it sits on a QStackedWidget page that is not in front. Because such boxes count, avisar has to bring their tab page forward before putting the focus back. ComprobarEditores should follow the same rule. Commands that give up must still pass: "Cancelar", "Cerrar", "Salir", the reject role of a QDialogButtonBox, and Esc. A per-object property "abandona" lets a window override the name match either way. I expose editorRechazado and abandona in the header for code that needs the same decision. When the guard has already told the user, focusOutEvent must not show a second message. In the grid I skip writing a refused amount and make confirmarEdicion throw Abortar when the editor's comprobar fails.

A test dialog writing to FICHAS_E should pin this down. It needs boxes on the first of two tabs, a default "&Aceptar", a menu item, F9, and a plain note field with a mnemonic label. Every firing form must leave no row written and keep the focus in the box: click, mnemonic, Enter, Enter in another field, shortcut, menu, and Space. With the second tab in front, the first tab must come forward. "&Cancelar" must still run.